The first load of a workbook can start when the database disk lacks room. For accounts, that means copying the databases and making the new month's tables. If the disk fills part way, the engine is left with pages it can neither read nor drop. Before anything is made, the load should refuse in plain words, naming the shortfall.

Right now FirstLoad opens the workbook and, for the accounts kind, goes straight into PrepareFirstLoadMonth. That takes the copies and creates the month's tables. The other kinds go on to the listed open month. Nothing checks free space first. A full disk is only found out midway, when the damage is already done.

I'll estimate the need right after the workbook is open. The estimate is the row count times a generous per-row size, plus the copies and the month's share when the load makes the month. Only accounts can make the month, and only when the clock's month is after the listed one or none is listed. That rule needs to come from the same logic PrepareFirstLoadMonth uses, so the two can't drift apart.

If there is a shortfall, I'll set the "1"-prefixed message with the file name and return. Nothing is made, so there is nothing to undo. When the databases sit behind a server, no refusal should be given.

A test on a small, nearly full file system should pin down the refusal text and that nothing changed. With enough room, the load should run and its writes should stay within the estimate.